The chord diagrams on the lesson pages and the introduction are silent pictures today. Learners should be able to hear each chord from its diagram: a click strums it, Shift+click plays it string by string, and there are keyboard equivalents. That way they can check their playing against the real sound.

Today a DiagramLabel exposes only "Anchor" (the two labels it lines up with) among its named properties. The window code that handles clicks and shortcuts works with controls through their property interface, not through the label class. So it has no way to learn which frets a diagram shows. The voicing is there, behind voicing(), but nothing outside the label can reach it. I will add a read-only "Frets" property that returns the voicing's frets from low E, joined by spaces, with -1 for a muted string. This is simpler than giving the window code a typed reach into lessons::DiagramLabel. It also keeps the player decoupled from the label class.

There is an edge case: a label with no voicing. The availability predicate checks d.voicing() != nullptr, so the getter only dereferences when that holds. The setter is nullptr, and the property is marked Design::MayNot. It is for runtime reading, not for designers to edit.

The window side splits the string and gives up unless the count matches the shape size. The test should check that every play's shape equals voicingFor(letter).frets, for both the major and minor diagrams on every page and for the introduction's A major. That proves the text form round-trips.